On the market page, the hint shown before anyone is chosen is hard or impossible to read. Its dark text sits on a panel that shows the window's black background. The hint needs to stand out clearly against its panel so players can read it.

The market window is black. panel1, the sunken frame that holds FMerchImage and the info label, fills its background from its palette because it has setAutoFillBackground(true), and that palette gives it the black window colour. The label's text stays dark, so the hint is dark on black. I want the panel to keep the look of a button face instead. To do that I set the panel's Window role to the application palette's Button colour and its WindowText role to ButtonText. The panel's child labels inherit the text colour from the panel, so I set the panel's palette rather than colouring the label alone. That way any later text in the panel is readable too, and the fix is not tied to one stylesheet.

The test should check contrast, not exact colours, because the colours depend on the platform palette. In the test where the people at the market are listed, I compare the info label's WindowText lightness with its parent's Window lightness and require a difference greater than 100, using std::abs. This needs the cstdlib include. The test stays at the point where the label is visible, before any merchant is chosen.